The wait dialog tests come in three shapes: a parameterized test for a child that ends, a single test for a dialog with no process, and a second parameterized test for closing by Cancel or Escape. Each checks a different subset of the behaviour. The child-end cases never confirm that a closed dialog stops polling. The closing cases never check the title, text or timer. I want every wait case described by one row of a single table, and every row checked the same way. That way the dialog's contract is stated once, and a new case is one more row.

Today `FakeProcess` is a class with private fields, an `End()` method and a public poll counter. `WaitDialogChild` runs four `Child` rows: normal end with 0, normal end with 3 after two running polls, crashed, and an unknown status 7. For each it checks the opening exit code of 2000, that no poll happened before the dialog opened, `Run()` returning 1, the exit code, and `runningPolls + 1` polls. `WithoutAProcessTheDialogWaitsForCancel` clicks Cancel after 1300 ms and checks the title, the label text and the timer: 1000 ms and repeating. `WaitDialogClosed` closes a long-running child by Cancel or by an Escape lambda, ends the child, spins the event loop for 1200 ms through `SpinEventLoop`, and expects zero polls and an exit code of 1 or 2000.

The gaps come from this split. After a child ends on its own, nothing waits to see whether the timer keeps firing. The closing cases could show the wrong title or use a single-shot timer and still pass. The three tests are really one scenario: open the dialog, optionally close it after some delay, run it, then let time pass. They differ only in data.

So I fold them into one `Wait` row. It holds whether a process is attached, the fake's running polls, end status and return code, an optional close action with its delay, and the expected `Run()` result, exit code and final poll count. The one test does the following. It checks 2000 at construction and attaches the fake only when asked. In the modal callback it records the polls at opening, the title joined with the label text, and the timer's interval and repeat, then calls the close action if there is one. After `Run()` it sets `runningPolls` to 0, spins 1200 ms inline, and compares polls and exit code. Setting the field to 0 replaces `End()`, so the fake becomes a plain struct with public fields. The Escape lambda becomes a named `PressEscape`, which reads better in the table next to `ClickCancel`. `SpinEventLoop` has one caller left, so it goes inline.

The expected values need care. A normal end gives `runningPolls + 1` polls: 1 for the zero-poll cases and 3 for the two-poll case. After that, setting `runningPolls` to 0 must add nothing. Closed dialogs give 0 polls. The no-process row also expects 0, because the fake is never attached. That row keeps its 1300 ms close so at least one tick passes with no process, while the others close at 50 ms. The result is 1 when the child ends the dialog and 0 when the user closes it. Exit codes are 0 and 3 for normal ends, 1 for a crash, status 7 and Cancel, and 2000 for Escape. The `ASSERT_NE` on the timer sits inside the callback, so it only leaves the lambda. I keep it ahead of the close call, knowing that a missing timer would then skip the close and leave the dialog open.

The includes for `pal/Process.h` and the two wizard dialog headers give way to `OlmBase.h`, which the kit run suite includes as well. I still need to confirm it brings in `Pal::Process`, `Olm_WaitDlg` and the modeless dialog used further down. Every row now spends an extra 1200 ms spinning, so the four child-end rows get slower. That is acceptable because the runs are few, and the header comment should still say so.

The table pins down the dialog's contract. There is no poll before opening, and the title and text are "Olm Wizard" and "Generating HDL file...". The timer repeats every 1000 ms. The exit code follows each kind of end. A closed dialog, whether ended by the child or the user, never polls again.